The ReParser tests have grown repetitive. Several cases re-check behaviour that a neighbouring case already reaches: that reading a token leaves the token list alone, and that the statics work as a parser delimiter. One case builds a string of a hundred thousand tokens, and another covers copy independence. I want a leaner suite where each remaining behaviour is asserted once, inside the test that already sets up that state. The suite should stay easy to read and quick to run, and must not lose the checks that matter.

The sequential group has DoesNotTouchTheList. It parses "a;b;c" with ";" and '!', reads "a", then asserts that GetTokenCount is 3 and the list is still a, b, c. InitializeAppendsFromThePositionWithoutMovingIt begins with the same parser and the same first read. So the one check that isn't already covered, the count still being 3 after GetToken, fits right after that read, with a short comment saying reading does not touch the list. The later list assertion, which expects a, b, c followed by b, c, already shows the original three entries survived, so the separate test adds nothing.

ManyTokens builds a hundred thousand "ab!;c;" repeats and checks the count of 100001, the escaped token "ab;c" at index 99999 and the empty trailing token. Escape handling and the trailing empty token are probably covered by smaller cases elsewhere in the file, but I should confirm that before dropping it. Its main extra is scale, and I'm choosing to give that up. In NameTheCommonDelimiters, the parse with sm_pszComma only repeats ordinary delimiter splitting, so the test can keep just the two string-equality checks. CopiesReadIndependently is the other removal that is not a fold. I still need to see whether anything else exercises the copy constructor's independent read position, because nothing left in this file does.

This matches the timer tests, where the StartTimer-clears-EndTick case and the mod-2^32 timeout case are being merged into neighbouring tests. There, the boundary script gets a fifth tick so AllRead still holds. Here no scripted state needs adjusting. What matters is that the merged InitializeAppends test still checks the count before InitializeTokensInVector is called.